Several message builders, including the refusal-list joiner, create a throwaway temporary string for every separator-plus-piece before appending it. We want these messages built in place, with exactly the same text, so this reporting does less needless allocation and copying.

In NamedRefusals the loop picks a separator with a ternary between two literals, adds it to refusals[i] with operator+, and then appends that result to text. The output is correct, but each iteration first builds a temporary std::string holding the separator plus the refusal, copies it into text, and throws it away. I plan to append "; " only when i > 0 and then append refusals[i] directly. This keeps the ternary-free form plain and avoids the intermediate string. The NamedRefusalCount cap, the early return when the list fits, and the Format tail that says how many more reservations there are all stay the same.

The same pattern appears elsewhere. TExchangeRun::NoteFailure, QuotedExcerpt, and the two refusal texts in ReadReservation get the same in-place append treatment, so the code stays consistent. Tests should confirm the output is byte-identical in these cases: an empty list gives an empty string, a single refusal has no leading separator, exactly NamedRefusalCount refusals has no tail, and one or several beyond the cap give the singular or plural "reservation" wording.